With GlobalShowPosSign turned on, ComplexToXYText prints a doubled sign on the imaginary part, for example "+1.0 - i+1.0". The " + i" / " - i" operator should be the only sign there, while the real part keeps its plus sign.

Today ComplexToXYText picks " + i" or " - i" from the sign of z.Imaginary, then formats the imaginary magnitude through FloatToFixedText. That function follows GlobalShowPosSign, so a non-negative magnitude also gets its own "+". For {1, -1} the result is "+1.0 - i+1.0". ComplexToPairText has no operator, so every part there should keep its own sign. The fix belongs only in the XY form.

I format the real part first, with the flag as the caller set it. Then, for the imaginary call only, I turn GlobalShowPosSign off with a TOrvScopedValue, which restores the flag when the function returns. This is cleaner than stripping a leading "+" from the string afterwards. I still need to check how GlobalBlankWhenZero treats a zero imaginary part. The header comment should state the rule.

The tests should cover both operator branches, "+1.0 - i1.0" and "-1.0 + i2.0". They should also check that the pair form still gives "(+1.0, -1.0)" and that GlobalShowPosSign is still true afterwards.